Several source lines, including the Windows branch of the test helper that names a file's backup from its volume and file IDs, are too long or hand-wrapped in a way the project's formatting doesn't accept. They should conform so formatting checks stay clean, with no change in behaviour.

In BackupName, the Windows branch opens the file with CreateFileW, passing zero access, a share mask of read, write and delete, OPEN_EXISTING and no attributes. It reads BY_HANDLE_FILE_INFORMATION and closes the handle. The call is spread over two hand-aligned lines because the share mask alone is long. That layout probably doesn't match what the formatter produces, and it reads awkwardly. The same pass also rewraps similar long calls in other files.

I could let the formatter wrap the argument list, but the simpler fix is to name the share mask as a local constexpr DWORD. The whole call then fits on one line and reads like the library code, which already passes a kShareAll mask to CreateFileW. The flags, access, disposition and attributes stay exactly as they are, so the helper's result shouldn't change. The existing tests that compare backup names should keep passing untouched, and the formatting check should come out clean.